Two general helpers live in the start-up module: the single-instance marker name and the case-insensitive lookup of a file or folder by name. Any other part that needs them, such as the support report, has to depend on start-up code. They should be shareable without that dependency.

Today this start-up header defines NombreInstancia inline and declares BuscarSinMayusculas. The start-up source holds its definition: it tries the exact name first, then scans files, folders and hidden entries (not . and ..) for a case-insensitive match, and returns an empty string when nothing matches. Neither helper has anything to do with start-up. Still, the support report includes UArranque.h and UAplicarConfiguracion.h, probably only to reach things like these. I'll move BuscarSinMayusculas, word for word, into vdrfichero next to ConExtensionPorDefecto. That file then needs QDir. The instance name goes into a small header of its own.

I could update every caller to include the new homes. Instead I'll have this header include both, so existing users keep compiling unchanged. The support report can then switch to the narrower includes. Behaviour must not change. A test should pin down the lookup in its new library: a differently-cased name returns the entry's real on-disk name, and a missing one returns empty.